The result type used across the services, gate, fetch and test code is being moved out of the core library into a lower-level base module. This supervisor file still names it as core's Result in the definitions of parse_plan, parse_status, write_plan, write_supervisor_status and write_supervisor_request. Its header already declares these with base::Result and includes base/result.h, so definition and declaration no longer match. Once the old spelling goes away the file will not build. Bring it in line so it compiles against the moved type with unchanged behaviour.

This file defines the supervisor's plan and status helpers: parsing services.json and the status text, and writing the plan, the status and the request files. Five of its definitions still return core::Result. The header that declares them already spells the type base::Result and includes base/result.h, so the definitions now disagree with their declarations. The other services, gate and fetch code and the tests are moving to the same spelling.

The fix is to rename the return type in those five definitions. It is tempting to add a using-alias in core so the old spelling keeps working. I don't want that, because the point of the move is that Result lives in base and callers say so. I keep the bodies exactly as they are. core::parse_json, core::read_record and core::DuplicateKeys genuinely stay in core, so they keep their core:: prefix. Only the return types change. The default error type of Result<void> probably comes from base now too, so I should make sure no code here names core::ErrorCode. The test file for the readers already switches to base::ErrorCode, which suggests the error enum moved as well.

No runtime behaviour changes, so the build is the real check. The header must compile against its definitions, and every caller, such as change_plan and SupervisorServiceManager in the manager file, must still build. I also need to confirm this source reaches base/result.h, probably through its own header. The existing tests for parse_plan, parse_status and the write functions should pass unchanged. That confirms the error values and the atomic-write behaviour survived the rename.